Screens that show a stored name have no way to open "Name Entry" for that name through the screens interface. They should be able to open it, wait for it to close, and learn whether the name was saved, so that their view can refresh after an edit.

The Screens interface already opens "Name Entry" for a new name through enterNewName, and it edits a transaction through editTransaction. It has nothing for editing a stored name by id. I will add a virtual editName(nameId, parent) to Screens whose default returns false, following the pattern of editTransaction. DesktopScreens overrides it and forwards to TNameEntryForm::editName with the data module. Like editTransaction, it returns false when there is no m_dm, and otherwise passes on the form's result, which is true only when the name was saved. Letting callers open the form directly is the obvious shortcut, but it would break test substitution.

TestScreens needs a nameEdit hook that falls back to the base class. Tests should check that, with no hook, editName returns false. They should also check that a caller refreshes only when the hook returns true. The header declaring the override needs updating too.